The Windows tests each use their own wide-character temporary folder helper, while the rest of the suite uses the ordinary temporary folder. I want one temporary folder type for all tests. Windows tests still need to check that paths with blanks and accents survive.

Today the swap script test builds its sandbox from testsupport::WideTempFolder. It takes the wide path from folder.Path() and makes "Café d'Oeste 100%" under it. The version resource and shell link tests do the same. TempDir is what the other tests use. Its name prefix is fixed, so it cannot give the accented folder these tests depend on. I will let TempDir take a prefix, with the old "atualizador-test-" as the default. I will also give it a shared accented prefix, kAccentedFolderPrefix, so the temporary root itself has blanks and accents, as the wide helper's folder probably did.

TempDir::Path() returns UTF-8 ending in "/". In this test I turn it into a std::filesystem::path with platform::PathFromUtf8 and keep the wide joins below it, so the rest of the test stays as it is, including the GetOEMCP skip. The test should still show the program swapped once it is released, now under the accented root. After that the WideTempFolder helper can probably be removed, once nothing else includes it.